The application model has grown into one large object. It owns navigation state (the selection, the detail tab, the picked saved session, the save-sheet device), per-device unit records, and the user's limits and settings, all next to everything else. That makes it hard to read, hard to test in pieces, and forces views such as the batch view to depend on the whole model when they only need a few parts. Split these concerns into separately owned pieces that callers and tests reach on purpose. Behaviour must not change: tab-change signals still fire only on real changes, and selection-driven command states stay the same.

Right now AppModel holds setSelection, setSelectedSession, tab/setTab with a tabChanged signal, saveSheetDevice, setUnit/unit/units, and setThresholds. Its readSettings also loads the stored thresholds and family profiles. It falls back to the standard limits when LimitOrder::refusal rejects them, and it records limitsFallbacks_ notes for the toast. Every consumer talks to that one object. The model is too big and carries too many responsibilities.

I'm splitting it into owned parts. Navigation gets the selection, tab, selected session and save-sheet device, and it emits tabChanged itself. DeviceLists gets unit records and the controller lists. UserSettings gets preferences and limits. AppModel constructs these and hands them out through navigation(), deviceLists() and settings(). I could leave forwarding methods on AppModel so existing callers keep compiling. That would only hide the split, though, and the model would keep its broad surface. So I'm updating every call site to go through the accessor, and views like BatchView will take the specific parts they need as constructor arguments. DeviceLists needs the controllers, the hid source, the demo driver, the model and the settings, so it has to be built after settings_. The settings also have to exist before readSettings still runs in the constructor, and the settings-reading logic with its fallback notes moves out of AppModel.

In this command-state test file the change is mechanical. Selection and selected-session changes go through model.navigation(). Unit changes go through model.deviceLists().setUnit. The QSignalSpy on tab changes now watches Navigation::tabChanged on the navigation object instead of AppModel. The tab reads go through navigation().tab(). Commands::selectTab still takes the whole model, so it probably reaches navigation internally. I need to confirm that it writes the tab only when it actually changes, and that it still leaves the tab alone when the selection is keyboard.

The tests should keep pinning the same behaviour. Selecting the history item with no session picked disables the session items. Picking a saved session enables them, and picking a random Uuid disables them again. Keyboard, mouse, batch and vanished-device selections give an empty CommandState. Selecting raw twice emits exactly one tabChanged, now from Navigation. Since the spy's target moved, the key check is that the signal count stays at one. The menu and batch tests need the same accessor updates.